The bridge keeps only a bounded amount of game text for each client, so a client that falls behind silently loses the older lines. It cannot tell that anything is missing. Clients should be told, exactly once per loss, when lines were dropped before they read them, so a front end can show that output was lost.

The comment I am writing says the text keeps its last 1 MB, and the test compares the returned text against bridge::kMaxTextBytes. That constant probably already bounds what a client gets back from Text(). When a flood overruns the bound, the oldest lines go and the client sees nothing of it. I want a per-client flag that the bridge sets when it drops lines that client has not read yet. The console reads it with TakeLineLoss(), which returns the flag and clears it. Fetching text alone must not report a loss that was already taken. The flag has to be per client because each client reads and drops its own text, as the existing test shows. A global counter would mislead the others. The protocol between bridge and console probably needs a field or request for this, and that still needs checking.

The test uses a flood script. It sleeps briefly, bursts 20000 lines of 100 dashes (about 2 MB, well over the limit), prints a marker, then idles. It checks that there is no loss before the flood and that the text stays within kMaxTextBytes. It then checks that the loss is reported once, not again right after, and still not after another Text() call.